The list reports (screens, programs, data stores) build their pages in one loop over the recordset and never hand control back to the window. On a large workspace the window stops repainting and Cancel cannot be pressed until the whole list is done. Each list should let the window repaint between rows and stop at a Cancel. The page should then hold the rows made so far, and the count shown for the list should match the rows actually written, not the recordset's total.

Right now ListEntities walks the recordset row by row, fills one table row per record through ctx.builder, and returns only a bool saying whether a stub was listed. Its callers, GenerateScreensReport and WriteProgramList, take the count from rs.RecordCount(). GenerateDataStoresReport has its own loop and returns rs.RecordCount() too. Nothing in any of these loops yields to the progress machinery, so a long list keeps the window unresponsive and cannot be cancelled.

After each EndRow I'll call ctx.progress.StartStep("") so the window can repaint, then check ctx.progress.Cancelled() and break if it is set. The break comes before FinishPage in the flow, so the page is still closed properly and keeps the rows already written. Once the loop can end early, RecordCount() no longer tells how many rows went onto the page. So ListEntities has to report the row count along with the stub flag. A second out-parameter would be clumsy. A small struct, ListedRows, with rows and stubs is cleaner, and the callers pass listed.rows to CountText. The data stores loop needs the same step, check and local counter, and the comment there about counting in full stays. The header comment for ListEntities has to describe the cancel behaviour. I still need to look at whether other callers of ListEntities exist.

A test should cancel partway through and check three things: the page holds exactly the rows listed so far, the returned count equals those rows, and the stub marker reflects only stubs among them. It should also check that an uncancelled run still counts every row.